voduvi-cli can encode and decode raw bytes with base64, uue, xxe and quoted-printable, but it cannot handle mail headers. RFC 2047 encoded words (=?charset?B?...?= and ?Q?) therefore cannot be turned into readable text, and a header value cannot be produced in that form. I want a "header" method. Decoding it should turn every encoded word of a single header, or of a whole header block, into text in a chosen charset and leave everything else untouched. Encoding it should turn one header value into B words folded to at most 76 characters per line. --codepage or VODUVI_CODEPAGE should pick the charset. Without either, decode writes in the locale's charset and encode reads UTF-8.

The tool today takes an optional --codepage, a direction (encode or decode), a method and an optional FILE. Parse rejects any method for which IsKnownMethod is false. Run builds MethodCoders with MakeMethodCoders and hands them to Encode or Decode along with a TInput and standard output. That pipeline fits a codec that turns one byte stream into another. Header coding is different. It has to find encoded words among plain text, convert charsets, and fold lines on encode, so it does not fit the MethodCoders shape. I plan to put it in its own unit, cli/HeaderTransfer.h, with EncodeHeader, DecodeHeaders and HeaderCodePage, and have Run branch to it. The other option would be to make "header" a streaming method inside the codecs layer. That would force a charset-aware, word-finding codec into an interface built for plain byte transforms, so I am not doing it.

Parse has to accept "header" next to the known methods. I keep it as a constant, kHeader, because Parse and Run both compare against it. One extra rule comes with this. For the existing methods, a third word such as "-x" has always been read as a file name, and I keep that behaviour for them. For header, which is new, a third word that starts with '-' and is longer than a single character now makes the arguments invalid, which exits with code 2. That way an option header does not know is not quietly opened as a file. A plain "-" still means standard input.

Choosing the charset is the subtle part. The default depends on whether the user named a code page at all. Without a name, decode writes in the locale's charset (LC_ALL, LC_CTYPE, LANG) and encode reads UTF-8. So Run has to tell HeaderCodePage whether anything was named: either command.codePage is set, or VODUVI_CODEPAGE is set and not empty. I read the variable with std::getenv, which means including <cstdlib>. HeaderCodePage also gets the direction. I compute the page once, before the input is opened, and keep it in an optional that holds a value only for header. For header, MethodCoders stays default-constructed so that MakeMethodCoders never sees "header". I still need to check that MethodCoders can be value-initialized like that. I also need to confirm that HeaderCodePage itself looks up the name from command.codePage or the environment. Run passes it only the "named" flag and the direction, so that lookup must happen inside.

Everything else in Run stays as it is: the check that standard output is open, CheckNotTheSameFileAs, and the existing error handling around the dispatch. The header branches sit inside the same try block, so their errors end in the same exit codes.

The usage text needs "header" in the method list. It also needs a short account of what decode and encode do: encode reads one header value with no header name and only a final line break, which is dropped. It should say how --codepage applies to header and what the defaults are.

Tests should cover several cases. Decoding a header block with B and Q words and plain text in between should change only the words. Encoding UTF-8 input with no code page should give B words of UTF-8, with every line at most 76 characters and the trailing newline dropped. --codepage and VODUVI_CODEPAGE should each change the charset, and an empty VODUVI_CODEPAGE should fall back to the locale or UTF-8 default. "decode header -x" should exit with 2, while "decode base64 -x" should still try to open the file "-x". "-" should still read standard input.